The app can fetch only one kind of exchange answer: a day's quotes, by GET. Corporate actions for a span of dates also have to come from both exchanges, and some of those answers need a form POST. Every fetch should report failures to the user in the same words.

Today AnswerFetch's only constructor issues network.get(answerRequest(url)) and wires up the reply, the timeout timer and the done callback in its initialiser list. DayFetch builds its own user message for each outcome: connection failed, HTTP status, or blocked. A new event fetch, asking each source in turn, would have to repeat that switch with its own "what" word. I plan to add a form-POST constructor. Instead of copying the setup, both public constructors will delegate to a private one that takes the QNetworkReply, so the queued finished connection and the timer live in one place. The POST uses defaultTimeout and no parent. formRequest reuses answerRequest and adds the urlencoded content type.

I am also pulling the message switch out into failureText(result, where, what). It returns an empty string for Answer. The blocked text ignores "what". DayFetch then moves onto a spacing wrapper and calls failureText with "行情". Tests should check that a POST carries the body and the content type, and that each failureText outcome gives the expected text.